The tests and the quiz benchmark harness each keep their own hand-written list of HookCanvas statics to reset before a run. The copies have already drifted apart, which lets state leak between runs. I want one shared reset so every fixture starts the quiz from the same fresh-process state.

Right now resetQuizStatics in this test header resets only the category, subsection and practice-mode statics, then the film, seed and pointer ones. The benchmark harness has its own resetStatics with a longer list: game_state, previous_game_state, render_after_update, the mapping and resource-pack pointers, languages, key mappings, and the scrolly_menu_yoffset, msfy, weight_decay and was_dragging statics. The flow fixtures make up the gap by hand, storing game_state 0 before calling resetQuizStatics, and launch also clears the scroll and drag values. Each caller gets a slightly different reset, and that is how runs end up seeing leftover state.

I'll move the fuller list into a shared tests/support header as testsupport::resetQuizRunStatics. resetQuizStatics will call it and keep only the film, seed and pointer resets that are specific to the tests. The harness will call it instead of its private copy, and the flow fixtures can drop their hand-written extras. Now the tests also clear the pointers and render_after_update, which they didn't before. I still need to check that nothing relies on those pointers surviving across a restart in PlayThrough. A test should run two launches back to back and check that the second one reaches the main menu with scroll, game state and category all back to their defaults.